Other parts of the tool need two things that only edit planning can do today. First, they need to load a picture file and check that it is a JPEG, PNG, GIF or WebP image. Second, they need to know whether the user supplied any edit option at all, so a command can act differently when nothing was asked for. Right now the picture loading lives inside the edit-planning path, and no check exists for "any edits requested". Both should be reusable, and users should see the same error messages as before. A leftover unused date constant should also go.

Today `PlanPicture` does several jobs at once. It rejects `--picture` together with `--remove-picture`. It reads the file with `ReadBytes` into a fresh `Picture`, sniffs the type with `ImageMimeType`, stores the MIME string and puts the result into `plan.picture`. Each failure goes through `Usage(command, ...)`. That ties picture loading to an `EditPlan` and a command name, so other code cannot load a picture without building a whole plan. Reusing `PlanPicture` as it stands would drag in option handling that has nothing to do with loading a file.

I'll move the read-and-sniff step into a standalone `LoadPicture(path, error)`. It returns a `shared_ptr<const Picture>`, or nullptr with `error` filled in. The error texts stay exactly as they are now: "cannot read the picture <path>: <reason>" and "<path> is not a JPEG, PNG, GIF or WebP image (judged by its first bytes)". `PlanPicture` keeps its early returns and the contradiction check, then assigns the result and hands `error` to `Usage` when the load fails. Users see no change. `LoadPicture` sits next to `AddEditOptions` and `ParseIsoDate`, which are probably outside the anonymous namespace, so it will also need a declaration in the shared header. The same goes for the new predicate.

That predicate, `EditOptionsGiven`, returns true when anything edit-related was given. It checks every list in `values`, `removals`, `date`, `year`, `picture` and the `removePicture` flag. It also checks each record option: the user strings, comments, objects and music id, plus their removal lists and the `removeMusicId` flag. The catch is upkeep. Any new field added to `EditOptions` or `RecordOptions` must be added here too, or it will be silently ignored. Which callers will use these two helpers is still to be worked out and needs a look.

`kNoDate` is not used anywhere in this file, so I'll drop it, though I should grep first to confirm. For tests, I want to pin down both `LoadPicture` messages (missing file, non-image bytes) and a successful load with the right MIME type. I also want `PlanPicture`'s `Usage` output to stay the same. For `EditOptionsGiven`, it should be false on default options and true when any single field is set, including the record removal lists and the two boolean flags.